An import part can carry a command item, but today every command fails with "the command '…' is not supported". The import should be able to delete rows, and to sync an import source: at the end of the part, remove the rows from that source that the part's items no longer deliver. Stale records then leave the database instead of piling up.

Right now `RunCommand` only throws, so a feed that wants to retire records has no way to say so. I want commands to work against the part's own table. That table comes from the part's `TranslationSchema`. An import schema resolves to its `BaseTable`, a plain table to its own name, and a view or a missing schema is an error. Rows that belong to a source can be found in `nwm_importidents` by basetable and source. Deleting a row also has to remove its identity entries, or a later import would match an id that no longer exists.

A sync cannot run when its command arrives, because the items it has to spare may come later in the part. So I keep the sync sources in a list and run them all when the part ends. The record import has to report every row it writes or leaves in place, so I expose `NoteWritten`, keyed by lower-cased table name, and the processor in the other file probably has to call it. When a table has `calcpassid`, rows with a value above 0 are settled and must stay; those count as Skipped in the part's pending counts. Tests should pin down that a sync deletes only the unnoted rows, keeps written and settled rows, counts the skipped ones, clears the identities of deleted rows, and rejects a view schema.